When a paired browser takes an action such as turning transcoding off, retrying or rescanning, it is sent straight back to the status page before the engine has acted. The page then still shows the old state, and the user has to wait for the next refresh to see the effect. Coming back from an action, the page should already show it done.

Today the action handler passes the action to OnAction, which carries it to the engine's thread, and answers with a 303 to "/" at once. Perform then marks the engine changed and calls StepSoon, and the controller's Follow publishes a fresh snapshot to the server only after that step. The redirect and the new snapshot race, and the redirect usually wins. The fix is to let the server's thread wait until the engine has done the action and the new state is published. I will give TWebAction a shared promise. The controller keeps it when performing, and fulfils it in Follow after publishing. Fulfilling it has to happen even when no server is running, so every waiter is released. Blocking without a limit would freeze the server, which answers no one while it waits, and the engine's thread may be mid-step. So the wait is bounded by a short ActionWaitMs, after which the browser is sent back anyway. The promise is shared so it outlives whichever side finishes last.

Edge cases: rejected, unknown or unconfirmed actions never reach OnAction and need no wait. The Device comment also gets updated to match what the handler logs now. A test should pin down that the page returned after an action reflects its effect.